The test helper that checks whether a piece of text appears on the main screen only compares a fixed box: 8 rows tall from the given y, and as wide as the summed font advances. Any pixels a glyph draws outside that box go unchecked, so a test can pass while the text on screen is wrong. The check should cover every pixel the text really draws.

Today shows_text draws the text alone on a blank 320×240 screen with font_print and sprite_queue_draw. It then compares main_screen against that reference, but only inside a rectangle it guesses: rows y to y+8 and columns x to x plus the sum of font_advance over the characters, clipped to the screen, with negative rows and columns skipped. That guess assumes each glyph fits inside 8 rows from y and inside its own advance. Any pixels above y, below y+8, or past the summed advance are never compared. A font that draws outside that box can differ there and still pass.

Rather than improve the guess with font metrics, I can measure the reference directly. I scan the whole blank screen after drawing and take the bounding box of its nonzero pixels. Then I compare main_screen to the reference over that box. Because the box comes from pixels that really exist on screen, clipping at the edges and text placed at negative coordinates need no extra handling. When the text draws nothing at all, the box stays empty and the helper returns false. That keeps the old rule that invisible text never counts as shown. The font_advance loop is no longer needed, and std::min and std::max need the algorithm header. A test should pin down that a difference just outside the old 8-row box is now caught.